The photo window needs a click on an iris to name the zone in the chart window, the same as clicking that chart would, for every chart and for either eye. Today no other window can press a chart picture at a given pixel. No other window can read back the colour number, the zone and the zone code the click gives. No other window can press "Ввод" so the sign is localised, eye check included.

Today this header only lets the menus open the chart window at a page or the pupil window at a tab. It also keeps a request log of what was asked for. Nothing lets another window drive a click on a chart picture. The per-eye handlers such as imDeckRMouseDown and imZrachLMouseDown are slots on the chart window, and only its own pictures call them. The photo window maps an iris click to a chart pixel. It then needs the chart window to do exactly what a mouse click there does. I don't want to duplicate the colour lookup and the Label1/Edit1/ChartZoneCode updates.

So I'm declaring PressChart, taking a chartgeom::Chart, an eye and a QPoint. It opens the window, created on first use, and has it bring the right page and eye tab to view before calling the matching handler. That way the eye check in "Ввод" sees the tab the click was on. In chartlinks I'm adding colourKey, localisation, zoneCode and enter. The three readers return "" while the window does not exist. A test should press the deepest pixel of a zone's colour on each chart and eye. It should then check that the label, the zone text and the code match the organ file, and that enter carries the sign on.